Two scenes of the monomial-division lessons each keep their own private copy of the same cancellation drawing: strike through the digits of a coefficient in colour 3, then write the reduced value above or below it. One copy is in the worked example and one is in the review drill. The copies are identical apart from their names, so a fix to one can silently miss the other. The cancellation should be defined once and shared, and every scene should look exactly as it does now.

In this file, SHOWFRACMONO calls a file-local helper, STRIKEOUTMONOMUL, four times. It sets LE from PfKLEN of the struck text, calls STRIKEOUT with 27 px cells, the given height and colour 3, then calls REDUCEDVALUE at y plus valueDy. The review scene has its own helper, cancelReview, with the same body. Since STRIKEOUT and REDUCEDVALUE are already declared in the shared marks header, the natural fix is to move this helper there as cancelDigits, next to them, with a comment of its own. The other option is to keep one scene's private copy and have the other reach into it, which would tie the two scenes to each other. A public helper under a descriptive name avoids that. The existing names were also odd: STRIKEOUTMONOMUL is probably not only for monomial multiplication, and cancelReview is tied to one scene.

I will replace the four calls here and the four in the review scene argument for argument: height 40 with valueDy −30 for the coefficient, and height 28 with "1" and valueDy 28 for the divisor. This file probably already reaches the header through its existing includes, but I should check. The helper still writes the global LE, so any later code that reads LE sees the same value as before. A visual check of both scenes should confirm that stroke positions and reduced values have not moved, including when T_A(2) or T_A(3) is negative and the x position is shifted past the minus.